Two problems in the JPEG XL writer. First, EXIF and XMP should sit in boxes near the start of the file, ahead of the picture's data, so readers can find them without reading further. The current call order in the encoder setup may not guarantee that placement. Second, when writing the encoded bytes to the output file fails, the file's own error is turned into a generic encoder failure and reported under the encoding step. That loses what the file reported. A failed write should reach the caller as the file's own status, unchanged.

Right now `writeJxl` calls `describe` before `addMetadata`, then adds the frame, closes input and drains output through `writeOutput`. When `file.write` returns a failing `Status`, `writeOutput` takes only `written.error()` and throws it as a `JxlFailure`. The catch in `writeJxl` then passes that reason to `failure(file.targetPath(), step, ...)`. So an I/O error from `AtomicFile` gets re-described as a JXL failure at whatever step was last set. Only the error text survives, and the path and step are probably added a second time. `AtomicFile` already produces a proper `Status` for its own failures, so the right thing is to return that object as it is.

I'll make `writeOutput` return `Status`. A failed write returns `written` directly, and `JXL_ENC_SUCCESS` returns an empty `Status()`. `writeJxl` then returns whatever `writeOutput` gives, and the trailing `return Status()` after the try block goes away. Encoder errors still go through `check` and the `JxlFailure` path, which is right because those really are encoder problems. I'm not switching everything to `Status` returns. The other steps lean on `check` throwing, and reworking them isn't needed to fix the write path.

For ordering, I'll call `addMetadata` before `describe`. The boxes and the opt-in to boxes then go to the encoder before the basic info and colour setup, which probably pins them near the start of the output. I still need to check the libjxl box rules to confirm this order is what controls placement. I'll also reword the comment to match.

Tests should cover three things. A forced write failure in `AtomicFile` should come back as that exact `Status`, with no extra step or path wrapping. An image carrying EXIF and XMP should produce Exif and xml boxes that appear before the codestream. A normal encode should still succeed and decode.